Two gaps in the interface compiler need fixing. A struct or union tag used before its body is defined, as in `struct t *p;` or a typedef of a pointer to a later struct, is reported at once as "not defined" and becomes a separate empty struct, so forward references never see the real body. Enumeration definitions also vanish: their constants are never declared in the generated headers, so generated and hand-written code cannot name them. C's incomplete types should work, and enum constants should appear in the headers.

Today taggedType looks the tag up in tagScopes, and on a miss it prints "struct or union <tag> not defined" and returns a new classType that nothing registers. The struct body that comes later makes its own object in structHead, so earlier uses keep pointing at an empty shell. I want the first naming to create one classType marked incomplete and keep it in a list of pending tags. When structHead meets a body with the same tag at a level that fits, it fills that same object and calls completeAt to clear the flag and set the real level. Error reporting moves to the point where output needs the members: classType::emitDeclaration reports and skips an incomplete tag, and reportUndefinedTags lists those still without a body. Scoping needs care. A pending tag matches only when its level is at or deeper than the current one. A body hidden inside a closed struct (fwd_hidden) must not complete a use outside it, and a tag that never gets a body (fwd_never) stays incomplete.

For enums, enumerationType only returns a plain enum primitive and the constants are thrown away. I keep each definition as an enumeration record with its tag and its constants in order, each with its written value text. Where the value is an integer literal, or counts on from a known one, I also keep its number, so later code can look constants up through findEnumerationConstant. The header gets these declarations ahead of the type declarations. The emitter reports a constant defined twice or a string used as a value.

Tests should check that forward tags resolve to their later bodies, also through a typedef and from inside another body, and that hidden or never-defined tags stay incomplete.